The File menu has no way to open the bundled example experiments, and no way to reopen a file used recently. Users have to browse for these files every time. The wanted outcome is two submenus under File, one listing the examples and one listing the recent files. Each submenu should be grayed whenever it has nothing in it. Recent files should start grayed until the list has been read.

Today every entry in the main menu description carries a command id, and the menu model only knows commands. I am adding two items to the File menu, Examples and Recent. They are not commands: the window fills them with actions at run time. The model therefore needs to tell them apart and be able to gray them. I prefer a small rule in the menu rules, IsSubmenu plus SubmenuState, over having the window call SetMenuEnabled directly. This keeps the "grayed while empty" policy testable without Qt. SubmenuState ignores any id that is not a submenu, so a caller passing a wrong id cannot disable a real command such as Save.

In the menu description, Examples starts enabled and Recent starts disabled, since no list has been read yet. The window builds QMenus for both items and updates their state whenever a list is filled. The test should check three things. IsSubmenu is true for the two submenu ids and false for CMD_OPEN. The starting enabled states are as described, and Recent has no toolbar item. Toggling the state works for both submenus, while a call with CMD_SAVE leaves Save enabled.